Strategies can tag the orders they place, but the run result gives no way to get those tags back by order id. A user reading results cannot tell which order came from which signal. The run result should report each tag against its order id.

Today PyDriven turns a strategy's returned orders into Place intents and numbers them through orders_made_. Nothing keeps the tag a ticket carries, so it is lost once the intent is built. The place helper in take_orders is where a ticket's id is assigned. There I can push the id and the tag into a new tags_ vector on PyDriven, and only when the ticket has a tag. Since ids grow in order, the vector stays sorted by id without extra work. Group members go through the same helper, so bracket and OCO legs get their tags as well.

I could push the tags into RunResult as they arrive, but the run loop does not own the Python side. So PyDriven keeps the tags and gives them up once through take_tags, which moves the vector out. run_strategy then stores them in out->order_tags right after run_input, so a run that fails partway still reports the tags gathered so far. Tests should check that tagged orders map to the right ids, that untagged orders are left out, that group members each get their own id, and that the order is preserved.